Every place that turns a system errno into an error report does it by hand. Each calls strerror itself, and each decides on its own which ErrorNumber an errno means: the device opener, the stat check, the flock check, the lock-file handling and the line reader. They drift apart. The same errno can get a different number depending on where it shows up, and the "in use" wording is built in three ways. The goal is one consistent mapping and one way of describing a system error across the serial code. The line reader's gather constants should also follow the naming style used elsewhere.

Today the line reader's failToStart builds its message from QString::fromLocal8Bit(std::strerror(error)) and always throws ErrorNumber::OpenFailed. The other serial files each carry a private systemReason doing the same strerror call. They also switch on errno to pick DeviceAbsent, PermissionDenied, DeviceInUse or OpenFailed. Those switches already disagree: stat's mapping lacks ENXIO and ENODEV, and open's lacks ENOTDIR. I'm moving the text and the errno-to-number table into a shared SystemError, with description() and fail(). The callers in the other files shrink to one call each. The "opened exclusively" and "locked by" notes become the extra-detail argument.

In the line reader I only switch the text to SystemError::description. I deliberately keep OpenFailed rather than calling SystemError::fail. The table would turn eventfd's ENODEV into DeviceAbsent. An eventfd or a thread that cannot be had means the system is short of resources and says nothing about the device. I'll leave a comment on failToStart saying so, because otherwise someone will "tidy" it into the shared call. The cstring include goes, since strerror is no longer used here.

The kGatherBelow and kGatherAtMost constants in the header become GatherBelow and GatherAtMost. That touches gatherTime, the two uses in run, and the class comment. Tests that refer to the old names need a look. The values stay at 256 and 30 ms, so behaviour is unchanged. A test should pin down that a reader failing to start still reports OpenFailed with the errno's description. Tests should also check that the shared table gives the same number for ENOENT, EACCES and EBUSY wherever they arise.